The benchmark reports how playing each story movie compares with a plain fill, but it says nothing about how long a movie takes to decode. Decoding happens while an exercise is dealt, so it must stay well under a frame's time. We need to see that cost per movie.

Today the benchmark walks the story files, times playback against a plain fill, prints a per-movie ratio and a mean, and then reports the processor share at the movie's rate at 1920x1080. It never measures how long it takes to turn a movie's bytes into a player. That step runs while an exercise is being dealt, so a slow decode would show up as a stall there. The benchmark gives us no way to catch it.

I'll add a section after the playback mean that reads each story file into memory first. That way disk time stays out of the timing, and only swf::Player::fromBytes is measured. One call is noisy, so I'll repeat it a fixed number of times and average. I'll print milliseconds plus the ratio to fill, to match the other sections. A file that fails to open is skipped rather than aborting the run. I need QFile for the reading. The corpus tool's header comment is an unrelated documentation change: it now names the swf_corpus_update_passing build target and describes --save. This is a benchmark, so the output is informational and no test pins it down.